The project.xml writer spells out every record by hand: each section, attribute name and number conversion is written out separately from the record types. The reader does the same. Each record type already lists its own fields, so each field is described in two or three places. When a field is added or renamed, project.xml can silently drop or garble it. I want project.xml written from each record's own field list, so that every field of every record survives a write and read. The file's layout should stay as it is: script and font files, grouped attributes, and names first.

Right now CProjectFolderWriter::Write builds the root and then calls one hand-written function per section: WriteClient, WriteSessionVariables, WriteLanguages, WriteImages, WriteFonts and WriteIncludeScripts, and it adds DTValue at the end. Each function calls SetText or SetInteger with literal attribute names, converts enum values through helpers like ServerTypeWord and ImageKindWord, and pushes script and font payloads into files_ alongside. The records themselves, for example CClientData, now carry a templated VisitFields that walks their fields in order. That walk names the XML list and item keys and uses "Log/enabled"-style group paths. So the field knowledge lives in the records, and the writer duplicates it by hand. That duplication is where drift comes from.

My plan is to make the writer one more visitor. A nested CElementWriter wraps one pugi element and implements the visitor calls. Int and Byte write numbers. Choice writes words.WordOf(value). Text honours XmlRule::OmitEmpty, which replaces the old "args only when non-empty" special case. TextList writes plugin paths, Record recurses into a child element, and RecordList appends one item per record. OwnEntry keeps DTValue as an integer element through AppendIntegerElement. A generic WriteRecord drives R::VisitFields, and Write shrinks to setting formatVersion and calling WriteRecord on the project. I could instead have kept the per-section functions and built them on shared name constants. But the records already own their field order, and the reader is moving to the same visitor shape, so a single writer visitor keeps both sides in step.

Some things belong only to project.xml, and I keep them in the writer. Scripts and fonts live in separate files. A FileOf overload picks the file name per record type: CQBEvent goes under "scripts/", CGlobalIncludeLuaFile under "scripts/include/" by the stem of its design path, and CQBTTFInfo under "fonts/". Any other record gets an empty name. Script and FileData write that name as the attribute and queue the bytes. The uniqueness sets for include scripts and fonts become members next to scriptNames_ instead of locals, since FileOf runs once per record rather than once per loop. Language tables and screen lists already have their own XML writers, so overloads of WriteItem send them to WriteLanguageFileXml and WriteScreenListXml instead of the generic path.

There are a few edge cases. Group names like "Log/file" must collect under one child element. Set looks for an existing child before appending one, so the Log and ServerFile attributes don't split into duplicate elements. Field lists put identifying attributes wherever the binary order has them, so after visiting I call PutLeadingNamesFirst on the element and its direct children to keep names leading. A Choice value that has no word, such as a server type of 9, has to come out as its number, which depends on WordOf handling unknown values. The attribute names in each record's field list also have to match what project.xml used before, such as "file" and "kind" for images. That still needs a check record by record.

The reader has to mirror all of this. It reads each element through its own visitor and reports missing Required text attributes. It maps Choice words back with ValueOf, falling back to whenMissing. The records that are not yet converted need VisitFields with XML keys, and field_keys.h must supply CListKeys, CFieldWords and XmlRule.

For testing, I want a round trip that sets every field of each kind of record away from its default. That covers named scripts with and without args, a screen list, update servers including one with an unmapped type, the interval, the window, plugins, log and server file, fonts with binary data, images, includes and sessions. Each row goes out through project.xml and back, and the test expects the project to compare equal. Any field lost or misnamed then shows up as a difference.